The speed field's behaviour (which typed keys it refuses, how the arrows and Up/Down keys step the value, and when the change event fires) lives inside the Qt line-edit widget. It is mixed in with widget state and guarded by a stepping flag. It can only be exercised through a real QLineEdit, and any other text box would have to copy it. I want that behaviour to work on its own, with no text box, so that it can be tested directly. The Qt field must behave for the user as it does today: caret, selection, undo and clipboard stay with the box, and the change event fires once per real change of the text.

Right now SpinEdit holds everything itself: the settings, the change and beep callbacks, and a stepping_ flag. value() parses text() on every call. setValue formats the bound-checked value, returns early if the text would not change, and sets stepping_ while it does selectAll/insert. That way textWasChanged, connected to textChanged, skips the event, and setValue then fires it once by hand. Typed edits reach textWasChanged and fire under runGuarded. keyPressEvent handles Up/Down and Enter directly and calls beep_ for Enter.

The rules themselves are plain. The problem is that they depend on the widget: the text they read is the QLineEdit's text, and the "fire exactly once" promise relies on a flag that has to be set around the widget's own signal. I will move the rules into a SpeedField object that keeps its own copy of the text. The box reports every new text through textEdited(), and the field asks the box to write a step's text through a callback. SpinEdit keeps only what is Qt-specific: the margins, the buttons, writeStep doing selectAll/insert/selectAll so undo still works, and turning QKeyEvents into SpeedField::Key values. Its setters, value(), setValue, setOnChange and setBeep just forward to the field, and stepGuarded goes through keyPress with up/down. Keeping a subclass with virtual hooks would leave the behaviour tied to Qt, so I don't do that.

Because the field holds the text, the stepping_ flag is no longer needed. setValue updates text_ before calling writeText_, so when the box echoes the same text back through textEdited it compares equal and does nothing. Only setValue's own fireChange runs. The same comparison also covers a box that reports an edit that left the text unchanged, such as a digit typed over the same digit, which should not count as a change. One thing to check: if selectAll followed by insert ever made the box emit an intermediate text, textEdited would fire for it. I expect a single replacing insert to report only once, but this needs a look. The constructor now takes its starting text from field_.text(), copies report into both report_ and the field, and then moves it into SpinButtons.

Errors follow the old paths. textEdited and keyPress steps run the handler under runGuarded into the report, while setValue still lets handler errors through to its caller. Enter, and typed text containing a character that acceptsTypedChar refuses for the field's decimal separator, beep and are reported as refused. With a shortcut modifier held, the typed text is not filtered.

Tests on SpeedField alone should cover these cases. setValue writes the text and then fires exactly once, and echoing that text back through textEdited does not fire again. Setting the value to the current text writes and fires nothing. A new text from textEdited fires once, and a handler that throws there lands in the report. Up/down at the bounds stays quiet. Enter beeps and is refused. A refused character beeps unless a shortcut modifier is held, and allowed text is passed on to the box.